When the spacing search for a null test does not converge, nothing ends it but a key press, so a run can go on forever. The search should stop by itself after a bounded amount of work and report that it did, without that being recorded as a user abort.

Today NullTestEngine::Cancelled only asks CancelRequested(cancel), and Step only calls onStep. Every loop in the engine polls Cancelled, so the engine can stop only when the user cancels. A spacing search that never meets its tolerance keeps calling Step with no end. The simplest bound is to reuse that same path. I give the engine a step count that Step increments and an optional stepLimit, where 0 means no limit. Cancelled then also reports true once StepLimitReached holds, so every loop that already honours a cancel stops at the limit without any new checks being threaded through. A separate exception or a timeout would have to touch every loop instead.

Because Cancelled now covers the limit, the caller can no longer treat it as "the user aborted". The outcome has to read the real cancel token. The caller sets the limit before the search. It clears the limit once the search converges, so the later evaluation and exploration are not cut short. A non-converged search stopped only by the limit gets marked as such, not as a user abort. A test should check that the limit stops a non-converging search, that a limit of 0 never stops anything, and that the outcome is Completed, not Aborted.